Laying out a long text into display lines can take a while, and once it starts it cannot be interrupted. When the text or width changes mid-layout, the now-useless work runs to the end anyway. Callers, possibly on a background thread, need a way to abandon a layout that is no longer wanted.

Today the DisplayLines constructor walks the text one paragraph at a time. For each paragraph it runs a QTextLayout at the given width and collects the lines, and it leaves the loop only after the last paragraph. Nothing outside can stop it. If a caller runs this off the GUI thread and the inputs change, the old run still finishes before its result can be discarded. I'll add an optional trailing parameter, a pointer to a const std::atomic<bool>. It defaults to nullptr, so existing call sites keep working. The loop already has a per-paragraph break on `last`, so I'll also check the flag there with a relaxed load.

Relaxed ordering is enough. The flag carries no data, and an early exit only means the result gets thrown away. Because of that, the header comment must say the lines are then incomplete and only good for discarding. It should also say that layout may run on any thread. I still need to confirm that QFont/QTextLayout use off the GUI thread is fine where this gets called. Checking once per paragraph means one very long paragraph still finishes before the stop takes effect. I accept that. A test should cover three things: a null stop gives the same lines as before, a flag set before the call ends after the first paragraph, and an unset flag produces the full result.